Cancelling a configure operation after the module has already received configuration commands, for example after its baud rate changed, leaves the module half-configured and the PC port out of step with it. After such a cancel, the module should drop the unsaved settings, and both sides should end up talking to each other again.

Right now the worker declares checkSerialParameters as running on the GUI thread while the worker waits. That step can send ATC to change the module's rate and then move the PC port to the new rate. If the user cancels partway through the command list, nothing undoes what was already applied. The module is left at the new rate with unstored settings, and the PC follows only half of it. I want the serial step to run on the worker too, reading model and port settings through onGui, so the cancel check can reach it. The worker will keep the start port, the line the module currently talks at, and two flags: whether configuration went out, and whether all of it was sent.

Another option is to replay the old settings back to the module. Sending ATZ at the module's present line is simpler, because nothing was stored with AT&W, so the module falls back to its stored profile. The PC port then goes back to how it was at the start. If ATZ throws because the port or module is gone, the cancel should stay silent. I also need an interruptible sleep. Tests should cancel at several points after the rate change and check that ATZ is the last line received and that AT&W never goes out.